The spectra-of-monatomic-gases window cannot be translated. Its title, panel captions, radio group titles and choices, tooltips, the Info button, the "Beobachtung" heading, the delete button and the column headers of the exported value table are fixed German text, which translation tools cannot pick up. Only a few strings, such as the accessible names and the picture description, are translatable today. Every visible text in this window should be translatable, in line with the other simulation windows. The gas name that goes into the spoken picture description should also read correctly inside a translated sentence.

Right now the TFormSpektren3D constructor builds all of its visible text from QStringLiteral. That covers the window caption passed to SimFenster, "&Spektrum von", the Fraunhofer group with its "ohne"/"mit" choices and the labels above and below it, the frequency/wavelength ordering group, the "Blickrichtung" label and the two slider tooltips, the Versuchsanordnung group, the "&Info" button, the "Beobachtung" heading and "l&öschen". The three column headers in Werte() are built the same way. Elsewhere in the file the accessible names and the sentences in BildBeschreibung already go through tr(). So the window is only half prepared for translation: screen-reader text could be localized, but what sighted users see could not.

The cause is simply that these literals never pass through tr(), so lupdate never extracts them. The fix is to wrap each user-facing literal in tr(). That puts them in the TFormSpektren3D context, next to the strings that are already there. The same treatment is going into the hydrogen-series window, the black-body window and the retarding-field window, so this window follows the same pattern. I want to keep QStringLiteral where the text is not language, for example the "Trebuchet MS" font family passed to SetzeSchrift. Translating that would invite a broken font name. While I am at it, I join the multi-line RadioGroup constructions onto one line where they now fit.

Some strings need care. Accelerators such as "&Spektrum von", "Mit Versuchs&anordnung", "&Info" and "l&öschen" keep their ampersand inside the translatable text, so translators choose the mnemonic letter. "ja " carries a trailing space, probably for button spacing. I leave it as is, but translators will see it as part of the source text. The header "Spektrum (1–11 Gas, 12 Sonne)" contains slot numbers that must stay consistent with the data rows written below it. A translation may reword that header but must keep those numbers.

In BildBeschreibung, the gas name is currently taken straight from GasNamen().at(z_.gas - 1), the same list that labels the radio buttons. That list is formatted for buttons. It is probably not the right form to drop into the translated sentence "Darunter das Linienspektrum von %1 …". I switch to GasImSatz(z_.gas), which is meant to give the name as it should read inside running text. Note that it is now called unconditionally, even when mitGas is false, for example when z_.gas is outside 1 to 11. So GasImSatz must tolerate such values and return something harmless, ideally an empty string. I need to check that its implementation does this rather than indexing blindly. The mitGas guard on the sentence itself stays.

Beyond this file, the other windows need the same treatment. The project's translation sources will need regenerating, because the new tr() strings add many entries to the TFormSpektren3D context. I also have not checked whether GasNamen() itself returns translated labels for the radio group. That still needs a look, since otherwise the gas choices would stay German while everything around them is translated.

For tests, without any translator loaded every string must come out byte-identical to before. So I pin the window title, the radio group titles and items, the slider tooltips, the button texts including their ampersands, and the three Werte() column headers against the German literals. BildBeschreibung should be checked for a gas in the range 1 to 11, where the sentence contains the expected name, and for a value outside that range, where there is no gas sentence and no crash.